The simulator hands each queued write to the line all at once as soon as it falls due, so replies show up instantly whatever the serial speed. A real link carries one byte at a time: a start bit, eight data bits and a stop bit. With a pace baud rate set, bytes should reach the line at that rate, each one a byte's time after the line was free for it. A late wake-up should still keep that pace, with no drift. Without a pace, nothing changes. This matters for testing clients that depend on realistic arrival timing.

Today the Simulator keeps a deque of Writes, each with a due time. The owner checks nextWrite() against the clock, writes the whole buffer, then calls written(), which traces the write and pops it. Partial writes are tracked by the owner itself in writtenOfFront_. nextDeadline() returns the front write's due time. Pacing can't fit this model, because the owner never learns how many bytes it may hand over yet.

So I'll move the bookkeeping into the Simulator. frontSent_ counts the bytes of the front write already sent. byteSeconds_ comes from the pace option as kBitsPerByte / paceBaud, and it is 0 when there is no pace. lineFreeAt_ is when the last byte handed over has fully arrived. dueBytes() counts the bytes whose arrival time, on the grid from max(due, lineFreeAt_), is at or before now. Unpaced, it returns the rest once the write is due. sent(n) advances the grid and traces the write only when its last byte goes. The grid is kept on purpose, rather than restarting from whenever the owner came round, so a late wake-up hands over several bytes together without drifting.

nextDeadline must point at the next byte on the grid, and must skip writes entirely while the line isn't writable, so the owner waits on the descriptor and doesn't spin. Other edge cases: dropWrite must reset frontSent_, lineDown must reset frontSent_ and lineFreeAt_, and queueWrite should ignore empty byte vectors, which would otherwise never complete. The owner loses writtenOfFront_ and writes at most dueBytes() per call. Tests should pin down the arrival times of each byte at several baud rates, the default all-at-once behaviour, delays and follow-on writes in turn, clumping after a late first look, and that a deadline never wakes the owner with nothing due.